The message DefaultDeviceTypeName ("Телефон") no longer seems to have a real use: a new order's fallback device type when the device catalogue is empty. It still sits in the program's message catalogue and in the list of all messages. Drop it so the catalogue holds only messages the program actually uses.

ProgramMessages() builds a static QList<QStringView> that lists every constant in the messages namespace. Anything that walks the catalogue, such as translation or consistency checks, probably relies on that list. DefaultDeviceTypeName is one of its entries, next to the access-rights and document-number strings. I want to delete the constant from the header, and once it is gone its entry in this list no longer compiles. So I take it out here too, keeping the order of the other nineteen entries as it is. The brace list is reformatted to one entry per line, which is just the formatter's output after the change. It does not affect behaviour.

I also need to check that no other code refers to DefaultDeviceTypeName, for example new-order creation. One file that included locale/program_messages.h probably no longer needs it and can drop the include. A test should confirm that ProgramMessages() still returns every remaining message, with no gaps and no stale entry.